The CConfig error tests are longer than they need to be and awkward to read. They use a local try/catch helper that checks number, source and description one by one. The "no database" test lists all ten read and write calls by hand, even though the fixture already describes the five stores. Other core test files keep their own copies of the same catch-and-inspect code.

I want these tests to assert the single formatted error text, which is what a user actually sees. I also want every store to be covered by one loop over the existing store list, so a new store is checked without editing the test.

Today this file has a free function, ExpectError, that runs a callable, catches rt::Error, and compares number, source and description separately. HostFailuresCarryTheOperationsSource calls it three times. WithoutDatabaseEveryOperationRaises91WithItsSource calls it ten times, once per Read/Write method, with rt::errc::ObjectNotSet and its description. The fixture already has a Store struct with a name and read/write lambdas, and a Stores() helper that captures Table(). The 91 test cannot use Stores(), though. It runs after gDB.reset(), so calling Table() would go through a null gDB before CConfig gets a chance to raise its own error.

My plan is to split Stores() in two. Stores(std::shared_ptr<host::DbTable> t) builds the list from a given table, and Stores() forwards Table() to it. The 91 test can then pass nullptr, which is what its hand-written calls already passed to ReadTableSetting and WriteTableSetting. I am also renaming the stores from "private", "public" and so on to "PrivateSetting", "PublicSetting", "DatabaseSetting", "PersistVarSetting" and "TableSetting". With those names, "CConfig.Read" + name and "CConfig.Write" + name give exactly the error sources the methods use. I need to check that the other tests using Stores() only use name as a label, because the old lowercase names go away. The comment on Store should say the names follow the error sources.

Instead of the local helper, I use coretest::ErrorText from the shared fixture header. It returns e.what(), or an empty string when nothing is thrown. The header comment gives its format as "Fehler &H<hex> in <source>: <description>". Number, source and description then collapse into one string comparison.

I considered keeping ExpectError and just looping, but the fixture now offers ErrorOf and ErrorText, and the records and entry tests are moving to them. A fourth copy of the same try/catch would go against that.

The string format depends on what rt::Error::what() produces, which I infer from the fixture's comment. Two details matter. The hex is uppercase with no padding, so 91 becomes "&H5B", the same form the reporter test shows, and 0x80041234 becomes "&H80041234". The separator between source and description is ": ". In the 91 test I build d91 as ": " + rt::DescriptionOf(ObjectNotSet) so the description itself is not hard-coded.

Losing ExpectError also removes its "no error, expected" failure message. If a call does not throw, ErrorText returns "", so EXPECT_EQ still fails and shows the empty string. The persistvar writer wraps the value in rt::Variant(v), which matches the old explicit call.

The tests should still pin down the following. Each of the five stores, read and write, raises 91 with its own Read/Write source when there is no database. A host failure on Exists or Add during ReadDatabaseSetting surfaces under the read's source with the host's text, and no value is left behind. A failed WritePublicSetting carries its write source. The assertions that the private and table reads swallow errors once the key is cut stay as they are.